When the installer container runs one of its inner programs and waits for it, the container's own windows (its progress window, for example) freeze: they stop repainting and ignore clicks until that program ends. A long inner install leaves a window that looks hung, and the user cannot interact with it. While a launched program is being waited for, the launching thread's windows should stay live and responsive. A request to quit that arrives during the wait should still end the thread's own message loop after the program finishes.

Both ShellExecuteAndWait and LaunchProcess wait with a bare WaitForSingleObject on the child's process handle, with an infinite timeout. That is fine on a worker thread with no UI. But if the calling thread owns windows, nothing pumps its message queue during the wait. Its windows cannot paint or take input. The container code that runs inner installers probably calls these from a thread that has a window, so the progress window goes dead for the whole install.

I'll put one wait helper in place of both calls. First it checks whether the current thread owns any window, using EnumThreadWindows with a callback that sets a flag and stops at the first hit. If there is none, it keeps the plain blocking wait, so UI-less callers behave as they do now. Otherwise it loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It drains and dispatches messages until the process handle is signalled. Each message goes through IsDialogMessageW on its root ancestor first, so dialog keyboard navigation keeps working. I could pump unconditionally, but that would dispatch messages on threads that never expected it, and checking is cheap.

WM_QUIT needs care. If I swallow it, the thread's real loop never sees it. If I return at once, the caller treats an unfinished program as done. So on WM_QUIT I finish waiting for the process with a blocking wait, then re-post the quit with the same exit code via PostQuitMessage. Reentrancy is the other risk. Dispatching while we wait could let a click start another launch or close the window. The callers probably need a look for that. A test should launch a slow program from a thread with a window and check the window still answers messages during the wait, and that a WM_QUIT posted mid-wait survives until afterwards.